The secondary windows (the runtime wizard, the snippet window with its second editor, the parameters window) build all their controls at startup. Startup pays for windows that may never be opened. Their controls should be created only when a window is first shown or used, and behaviour should otherwise stay the same.

In the constructors of TForm3 and TForm7, the title, flags and size are set and then every child widget is created and connected; TForm8's constructor creates and connects every child widget before setting its size. I'm moving the widget creation into a build step that runs once, on the first setVisible(true) or the first call that needs a control. Each handler and accessor guards itself with ensureBuilt, so code paths that never show the window still find their widgets. TForm3's attach currently calls FormCreate. FormCreate needs the widgets, so it should run in attach only if they already exist, or at the end of build if commands_ is already set. Building on attach would waste the saving.

These tests look up TForm8's children by object name with findChild, and they read windowTitle without showing the window. Once construction is deferred, findChild returns null. ensureBuilt has to be public, and in8 and WizardHasEveryControlWithItsName must call it first. The title is passed to the base constructor, so it is fine either way. The tests should still check that every named control exists once the window is built.